When the same RTSP client is reused, a unicast start that follows a multicast session still asks the camera for multicast in its SETUP. Channels reuse their client when the streaming mode changes between runs. A plain start must request unicast again, as a fresh client would.

Right now StartMulticast sets multicast_ to true and then calls Start, and Start never touches multicast_. The flag therefore stays true after a multicast session. A later Start with kRtpOverUdp on the same CBaseRTSPClient still builds a multicast Transport header. The reset block in Start (parser_, interleavedStarted_, params_) is the natural place to clear per-session state, but multicast_ is left out of it.

Simply clearing the flag at the top of Start would wipe out what StartMulticast just set, because StartMulticast calls Start. So I'll put the work in a private StartSession that takes the multicast choice as a parameter and assigns multicast_ under exchangeMutex_ alongside the other resets. Start and StartMulticast each call it with their own value, and the header needs the new private declaration. The test should run StartMulticast, Stop, then Start on one client. It should check that the first SETUP contains ";multicast;" and the second contains "Transport: RTP/AVP/UDP;unicast;client_port=5000-5001".